The INI reader reads the whole file whatever it is. A codec.ini or main.ini that is huge, is a link to /dev/zero, or is some other endless or non-regular file gets pulled into memory without limit. Such a file should instead read as missing, so the defaults apply, with a debug line saying why. It also must not be overwritten when a setter saves afterwards, because what it holds was never read and would be lost. A file at the size bound must still read normally.

Right now ParseIniFile opens the path with QFile and hands readAll() to ParseIniText. Nothing limits the size, and nothing checks that it is a regular file. So a very large or endless file, or a device, gets read in full. TIniFiles::Load only tells a parsed store from a null one and prints "cannot parse file [name]". Save always calls WriteIniFile, so a file that failed to load gets replaced by whatever the setters put in the store.

I'll read through the bounded reader in WorkingFiles, as the catalogue files already do. The bound is 16 MiB, well above any real INI file, and the reader stops one byte past it. It gives back a note when it turns a file down, either for being too big or for not being a regular file. I'll log that note with qDebug. Because a null store now has two possible causes, ParseIniFile needs to report which one happened: truly missing, or present but refused. That lets Load record the refusal. Save then skips writing when the target is that same loaded file, and leaves a debug line saying so. Writing to a different file name is fine, because nothing there gets lost. A refused file still produces the "cannot parse" message on stderr, same as a missing one, so callers see no difference.

The test should cover the exact boundary. A file of exactly FileLimit bytes, starting with a real key, must still be read. One byte more must read as the default. After a setter saves, the bytes on disk must be unchanged. The test should also check the stderr line and both debug lines. Probably the catalogue bound test needs its device case updated to expect the "not a regular file" message.